When a stored run is searched or re-analysed (run modes 2, 3 and 4), the similarity and outlier output names images by their row position, not by the number the original run gave them. Users need these outputs to use each image's stored number, so they match the earlier run's files.

Today `build_nn_model(k, alternate_nnf_indices)` passes only the index set and `k` to `analyse`. `write_edges` then calls `save_similarity_outliers` with no numbering, so each image is written by its place in the listed sequence. When images come from stored indexes and test stores, those places differ from the stored numbers. Gaps appear where files were skipped, and the numbers also shift across several indexes. The output therefore disagrees with the run that made the stores.

I am adding an optional `numbers` pointer, defaulting to null, on `build_nn_model`. It goes through `analyse` and `write_edges` to `save_similarity_outliers`, which already gains the same optional argument. Null keeps positional numbering, so existing callers in other modes keep their current output. This is lighter than renumbering the edges themselves. The caller in the run-mode code still needs a look so that it passes the vector collected from `load_results` and `load_test_stores`. A test should run a stored run that has skipped images through mode 4 and check that the similarity and outlier rows carry the stored numbers, test images included.